On Linux, Orca says nothing when the timer panel or the main window becomes active. Qt reports their activation to no screen reader, so someone switching to the panel gets no spoken cue. Both windows should be announced when they are activated, as well as exposed as windows.

Each accessibility factory is also installed through its own copy of a run-once guard. That setup should be consistent across the app.

Today panelAccessibleFactory returns a QAccessibleWidget with role QAccessible::Window for drevan::PanelHost. That fixes the "filler" problem: Orca now takes the host for a window. It does nothing for activation, though. Qt doesn't pass a window-activated signal through AT-SPI for these widgets, so switching to the panel is silent.

I want the role to come from the Linux AT-SPI bridge (QtAtSpiBridge::activatedWindowRole). Then one place owns the choice of a role whose activation actually reaches the screen reader. The app window factory needs the same role so the two behave alike. Patching roles separately in each factory would drift.

The install code has the same duplication problem. installPanelAccessibility repeats the static-bool lambda that every other factory copies. I'll route all of them through one installAccessibleFactory helper that takes a label, "timer panel" in this case. The label probably serves logging or duplicate detection; I still need to check how the helper uses it.

A test should check two things. The accessible interface for a PanelHost must report the bridge's role. Calling installPanelAccessibility more than once must still register the factory only once.